The captions on input lines 20 and 21 (drain depth, drain discharge ratios, groundwater salt concentrations) show their tooltip with the hint's spacing collapsed to single blanks. They should carry the field's own hint unchanged, blanks and all, as the per-season lines already do.

Today MakeDesignedHints gives every Edit20_* and Edit21_* entry an empty caption tip. The fill-in loop replaces an empty tip with SingleSpaced(hint), so these captions lose the runs of blanks that the hints contain, for example "drain    level". The only other marker is "-", which clears the tip. That one exists for Krf's caption, which has no tooltip. Neither marker lets a designed caption keep the hint exactly as written. Copying each hint string into the third field by hand would duplicate long literals that could drift apart. So I want a third marker, "=", that the loop turns into the hint itself. I check it alongside "-" before the empty case. I'll also update the comment above the function so it explains all three markers.

The existing test already pins the single-spaced default and the RangeError for Edit22_1. It should now also check that Edit20_2's and Edit21_1's captionTip equal their raw hint. Both hints contain multiple blanks, so the check fails if spacing is collapsed.